When a source file's index claims more footage than its data actually holds, the output window's run should handle it gracefully. The shorter output should be kept and counted as done. The user should get one message naming that file and saying it ended early, and at what time. The rest of the queue should still run, and the After Done action should still happen. This behaviour needs a window-level test so that a truncated source is never again treated as a hard failure that stops the run or skips the follow-up action.

The output window tests already cover a real run with a silent file and a broken one, checking the run button, the back button and that the run was not aborted. Nothing covers a source that opens fine but runs out of data before its index says it should. That case sits between success and failure. The outcome I want is that the file still produces a usable, shorter output, the user is told about it the way a failed file would be reported, and the run otherwise finishes as a success.

I build the test around the truncated fixture, cut_faststart.mp4. It lives with the encoder fixtures, so I reach it through test::EncoderFixture and include the encoder test utility header. I probe it with an FFDecoder to get a real TList_item rather than using the Job helper, which probably resolves names elsewhere. I pair it with mpeg4_silent.mov so the queue keeps going after the cut file. I set brightness so the run has a real effect to apply, pick MP4 (index 2 in the format combo), set After Done to open the destination folder, and click run.

The test then pins several things. There is exactly one message, and on failure it prints all the collected texts. That message starts with "The source '", the file name, and "' ended early, at 00:00:0". I stop at that prefix because the exact cut time depends on the decoder, and I only know it falls under ten seconds. The title is the application display name. The system recorded a single ShowItems call for the last output, which proves After Done ran. The cut file's "_(new).mp4" output exists, and the shell's LastOutputFile is the silent file's output.